The layout asks every element of a page for its size. Today an ordinary element such as a div or a p goes through the image check by comparing characters, and then through the form-field sizing path before it is turned away. That costs time on large pages for no result. Ordinary elements should get their "no size" answer at once, and images and form fields should be sized exactly as they are now.

Today ViewLayout::SizeOf binds element.tag to a std::wstring reference and compares it with L"img", which reads characters for every element. Any element that is not an image then reaches the form-field branch. If no m_fieldMeasure is set, it builds a fresh FieldMeasure just so FieldSize can decide, probably through FieldKindOf, that the element is not a field. The other walks are moving to the pointer comparison through the table, so I do the same here. I keep namespace-level constants for img and for the field tags input, textarea, select and button, and test the tag against them. If the tag matches none of the field tags, SizeOf returns false before FieldSize runs and before any FieldMeasure is built. A lookup inside FieldSize would still pay for that construction.

The risk is drift. The field list has to match exactly the tags FieldKindOf recognises, so I need to check that function. If it knows a tag I leave out, that field silently loses its size. A name the table does not know still falls back to a character comparison, so correctness does not depend on the table. Tests should pin that a div yields false with no size. They should also check that each of the four field tags still gets its window size, with and without m_fieldMeasure, and that an img keeps its markup sizing and its failed-image behaviour.